The CLI test fixture can only enrol an agent whose primary is either a sound gate or a dead port. That is not enough to test what happens when a create is served by the primary but its answer is lost. The CLI must not store the entry a second time on the replica in that case. Tests need an agent whose primary is a misbehaving gate in front of the same vault, with or without a replica, so that the single-create guarantee can be pinned from the command line.

Today `EnrolledCli::start(bool replica)` builds one `TestGate` over a fresh `TestVault`. With `replica`, it points `agent_.pop` at a dead port and makes the gate the replica. Without it, the gate is the primary. There is no way to place a gate that applies the request and then drops the connection or answers late. Those are primaries that can show a create being sent once. I will add `start_with_primary(GateFault fault, std::optional<GateFault> replica_fault)`, which holds the bent primary in a new `primary_` member. The fixture's `gate_` becomes the replica when a replica fault is given, and there is no replica when it is not.

Rather than copy the setup, I will fold both entry points into one private `enrol` that names each host as gate, primary, dead or none. `start` then becomes a thin call. Both gates share the vault, so the entry count reflects everything stored, and the tests can check that `gate_` saw no request. `TearDown` and `enrol` must reset `primary_` alongside `gate_`. The tests should cover a dropped answer and a late one, for put, note create and memory create, with and without a replica.